When the working folder is shared with others or has too long a path, the window's hand-over socket currently goes into a per-user folder in the shared temporary folder (from TMPDIR, else /tmp). Another user can create that folder name first, and then later starts refuse it and cannot reach the window. The socket should instead live somewhere only this user controls, under the user's own cache folder, honouring an absolute XDG_CACHE_HOME. Nothing should ever be created in the temporary folder, and a clear error should follow when no usable, short enough folder exists.

Today WindowServerPath returns a socket in the working folder when that folder fits a socket path and is this user's alone. Otherwise it builds "vombra-" plus the user id inside TemporaryFolder(), which is TMPDIR with repeated and trailing slashes collapsed, or "/tmp" when TMPDIR is empty. If that path is too long it falls back to "/tmp/vombra-<uid>". MakePrivateFolder then makes the folder with mode 0700, closes one of ours that is too open, and refuses a link, a file, or another user's folder. The trouble is the location: the temporary folder is shared, so another user can take that name before us. The checks then correctly refuse it, and this user simply cannot get a socket at all.

The fix is to stop using a shared parent. I'll add a CacheFolder(home) helper that returns XDG_CACHE_HOME/vombra when the variable starts with '/', and otherwise home/.cache/vombra. A relative XDG_CACHE_HOME is ignored, as the XDG rules say. If the socket path there doesn't fit, the fallback becomes home/.vombra. If even that is too long, I throw HandOverFolderError with the message "The folder \"<folder>\" for later starts has too long a path". I considered keeping a per-user subfolder under TMPDIR as a last resort, since that code already exists. But that would bring back the very case I'm removing, so TemporaryFolder goes away entirely.

The home folder needs a helper in the private-folder code. HomeFolder takes HOME when it is absolute, else the password entry's pw_dir when that is absolute, else the empty string. When it comes back empty, WindowServerPath throws "No folder for later starts: neither XDG_RUNTIME_DIR nor HOME is set". Another wrinkle is that ~/.cache may not exist on a fresh account, and mkdir of the final folder alone would fail. So MakePrivateFolder first calls MakeMissingParents. That walks up from the path until it finds an ancestor that exists, then makes the missing ones top-down with mode 0700. It ignores mkdir errors there, because the following mkdir of the folder itself reports the real failure with its system error text. The ownership and mode checks on the final folder stay as they are.

Other things need updating too. The header comment for WindowServerPath should describe the cache folder, the ~/.vombra fallback, the fact that the socket is never put in the shared temporary folder, and the new error cases. The tests need a new fixture. Besides a scratch working folder and a scratch temporary folder pointed to by TMPDIR, it gets a scratch home folder set as HOME, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset. TearDown then asserts that the temporary folder is still empty, so any stray use of it fails every test.

For the tests themselves, the private working folder case should also check that no cache folder appears. The fallback test should loop over the shared working-folder modes 01777, 0777 and 0775. For each it should expect the socket's parent to be home/.cache/vombra, with both that folder and the freshly made .cache at 0700. The long working folder case should still land in the cache folder within kLongestSocketPath.

A separate test covers where the cache folder comes from. An absolute XDG_CACHE_HOME is followed. A relative one is ignored, and nothing named "relative" appears in the working folder. A cache path ending in a 90-character folder name falls back to ~/.vombra at 0700, with the path still within the limit. A HOME ending in a 100-character folder name yields the too-long error with its exact text. The existing checks on the folder before use are kept, just pointed at the cache folder: a too-open folder is closed, and a link, a file, or another user's folder there is refused. Since the cache path is nested now, that test must use create_directories.